Copying a recovered FAT file cannot be paused, and it reacts to a stop only through the copy skip and abort flags. A long copy running on the worker keeps reading even when the user pauses or stops the scan job. FAT copies should honour the worker's pause and stop at every read, as NTFS copies are meant to, and the result names should follow the same style as the rest of the code.

Today the FAT copy loop checks a local StopFlagSet, which looks only at g_CopySkipOnce and g_CopyAbort. It then picks Aborted or Skipped by reading g_CopyAbort again. Nothing ties the loop to the worker, so a pause leaves it reading sector after sector and a job stop is not seen. I plan to give FatCopyRequest an optional ScanControl pointer, which pulls the ScanJob header into this header. The loop will then ask a shared CheckCopyInterrupt helper once per read. Its answer decides Aborted versus Skipped, so the flags are not read a second time. The NTFS copier gets the same field and helper, so both paths gate in one place instead of two private StopFlagSet copies. The pointer defaults to null, so previews and existing callers keep working. The helper probably treats null as "no worker control" and still looks at the global flags, but that needs a look.

I am also dropping the k prefix from the FatCopyResult and NtfsCopyResult values, so every caller that switches on them has to be updated. The FAT source also changes how it describes the volume, using g_ScanState.fileSystem and g_VolumeGeometry. A test should cover four things: a stop mid-file returns Aborted with the partial file kept, a skip returns Skipped and clears g_CopySkipOnce, a paused control blocks before the next read, and a null control behaves as before.